A damaged input can make a reader leave a file open. In a long fuzzing run these leaks add up until the process hits its descriptor limit, and nothing points back at the input that caused them. Every reader fuzz target should fail any input that leaves a file descriptor open, and say how many it left.

Today fuzzExcelReaderOne runs its whole check directly, and it only fails on wrong or inconsistent results. The dBase cursor closes its descriptor in its destructor, so when the constructor throws on a damaged header, no destructor runs and the fd stays open. The fuzzers never notice this. I want the check in one shared place, fuzz_support, which takes over what round_trip.h held. closesWhatItOpens counts entries in /proc/self/fd before and after the target's body and reports "N file descriptor(s) left open". The Excel target's body moves into a static excelReaderOne with a thin wrapper, which keeps the exported name and signature. The dBase, text, xlsx and ods targets get the same wrapper.

If the body already fails, its own message wins and no second descriptor count is taken. The comparison is after <= before, so a target that ends with fewer descriptors still passes. If /proc/self/fd cannot be opened, both counts are zero and the check passes silently. I fix the dBase leak with a small owning handle member, so the fd is released even when the constructor throws. A test should feed a truncated dBase header and expect no leak report.